Files kept by the disk table driver cannot take part in transactions, and the driver does not take options. LOGOUT, COMMIT and ROLLBACK pass these files over, so changes cannot be undone or made durable as a group. SEND is answered with error 80. I want that driver to answer SEND, with its own options and replies, and to take part in LOGOUT, COMMIT and ROLLBACK across several data files. A LOGOUT while a transaction is active must still post 56, and a listed file that is not open must still post 48. The program should have one transaction at a time.

Today the statement tests for this driver use four declarations: kPasswords, kNoName, kThing and kOther. TearDown closes whichever of them still has a driver object, then checks that the value stack is balanced. ACodeTheDriverDoesNotAnswerPosts80 walks 0x02, 0x4B, 0x77 and 0x15, and expects "Unsupported File Driver Function" for each. 0x15 is the lock code the transaction side sends. Once the driver answers LOCK, BEGIN, COMMIT, ROLLBACK, UNLOCK and SEND, that case is no longer unsupported. I keep the test's point by putting in 0x09, which I believe the driver still does not answer; its list of answered codes needs a look to confirm that.

For the driver, I route SEND through to the table except for "REGISTER". REGISTER is the driver's own option, and it answers a reference to the driver's name as decimal text. The transaction codes map onto table-level lock, begin, commit, rollback and unlock. FinishPendingWork stops claiming that there is never pending work and asks the table instead. I could keep answering 80 and treat the table's per-operation commits as enough. But then a ROLLBACK would silently keep the records, and that is exactly the problem this task fixes.

On the statement side, the transaction state moves from a thread_local flag to one program-wide flag with an owner thread. LOGOUT checks that global flag. COMMIT and ROLLBACK act only on the owning thread. Per-thread flags would let two threads hold overlapping locks and transactions on the same files. One transaction at a time is simpler and matches the documented contract. The renamed TransactionStatements suite covers the threading side with a logging driver, so my tests here stay single-threaded.

The SEND test goes through the stack. The option is pushed, the statement runs, and the answer is popped, so TearDown's balance check also covers SEND. On a created but unopened file, "FULLBUILD" should answer "OFF" with no error, and no driver object should be left behind. After Open, "QUICKSCAN=on" answers an empty string, "PNM=unnamed" answers "UNNAMED", and "REGISTER" answers a non-empty string of digits only. I only assert the digit shape, because the actual value is an address and varies between runs.

The transaction test needs a second data file, so I add kUsers = Users and include it in TearDown's loop. The test creates and opens both files, LOGOUTs them, adds one record to each and rolls back, then expects zero records in both. Next it LOGOUTs again, adds, and tries a nested LOGOUT, which must post 56 and leave the transaction intact. COMMIT must then succeed. I close and reopen each file and expect one record, which shows the commit really reached disk. The last case covers a file that has a driver object but is not open: I get that by calling Next on a closed kUsers, and then LOGOUT must post 48 with no transaction left active. The test finally closes kUsers so TearDown stays clean.

Elsewhere, the header comment for LOGOUT, COMMIT and ROLLBACK needs to describe the one-transaction rule and the owner-thread behaviour. The statement helpers need a Send that pushes the option, runs file_op::kSend and pops the answer. The driver needs the qdb_names include for its case-insensitive REGISTER check. Whether 0x09 really stays unanswered is worth rechecking against the driver's answered-codes list.